When $TMPDIR points at a folder that does not exist, starting the office builds its profile path in the wrong place, and the failure is not reported cleanly. The office should instead refuse to start with a clear error. Users should then see the usual "no spreadsheet application" message, and nothing should change.

At the moment LoSession::start builds the mkdtemp template from QDir::temp().filePath. If $TMPDIR names no folder, QDir::tempPath() can come back empty, so the template probably turns relative. mkdtemp may then make a profile folder under the current directory, and a relative profile does not work for the office. I want to check QDir::tempPath() up front. If it is empty or QFileInfo says it is not a directory, I throw LoError("no folder for temporary files"). That error then goes through the same path as the existing "cannot create a profile folder" error. I could let mkdtemp fail on its own, but that is not reliable when the path turns relative, so the explicit check is better.

Callers have to treat that LoError as a missing office. In the SpreadsheetApplication code, the session handling changes to std::shared_ptr, and a requireSession guard rejects a session that is no longer running after the shared slot is reset. The test sets TMPDIR to a missing folder and then tries an upload and a download. It should pin down two kNoSpreadsheetApp messages, the grid data left untouched, no override cursor, no export file, and no shared session.